The render tool and the screen hack each keep their own copy of the code that prints a one-line error on stderr with control characters from the user's text replaced. Two copies can drift apart, and a fix to one may never reach the other. The render tool also compares renderers, output kinds and parse results against loose unscoped constants, and indexes its output targets by bare integers, so nothing stops one kind of value being passed where another belongs. Both tools should share one way of printing a cleaned error line, and the render tool's choices should be strongly typed. What users see must not change.

Today the render tool's ReportError builds "ripplefield-render: " plus the message. It walks the string and turns every byte below 0x20 into '?', then prints the result with a newline on stderr. The screen hack has a PrintLine with the same loop, and its ReportError adds the "ripplefield:" prefix and calls that. The two copies are the same now, but nothing keeps them that way. A message from the command line with a newline or escape in it should never break the stderr output in either tool. So the cleaning belongs in one place that both include, next to the other model text code. Each tool then keeps only its own prefix. I still need to check that the shared PrintLine keeps the 0x20 bound and the '?' replacement, so the render tool's output stays byte for byte the same.

The other problem in this file is type looseness. The renderer is compared against kGLRenderer, output kinds are kWebpOutput, kPngOutput, kCellsOutput and kStateOutput, and parse results are kHelpAsked, kVersionAsked and kBadArguments. These all look like plain unscoped enumerators, which convert quietly to int. options.targets[k] is indexed by a bare int, and OpenOutput takes that same int. An output kind could be passed where a renderer is expected, or an unrelated integer used as an index, and the compiler would accept it. I want Renderer, OutputKind and ParseResult to be scoped enums, so every comparison names its type, as in Renderer::kGl and OutputKind::kWebp.

Making OutputKind scoped means the options can no longer be indexed directly by it. I could cast at every use site, but that spreads the casts around. A small accessor, OutputTarget(options, kind), keeps the indexing in one place, and callers pass the typed kind. The opening loop in RunTool still counts from 0 to kOutputKinds and casts each step to OutputKind. That is only correct if the enumerators are contiguous from zero with kOutputKinds as their count, and I need to confirm that where the enum is declared. The CannotWrite calls for WebP and PNG should still name the same target path and carry the same reason strings: "out of memory", "WebP encoding failed" and "PNG encoding failed".

RemoveTemporariesOnSignals gets the name InstallOutputSignals, in line with the hack's InstallStopSignals. Its declaration and definition have to change with it. RemoveTemporaries on the error path stays as it is. Whatever the renamed function installs needs a look, so that the temporary files are still removed when a signal ends the run.

Outside this file, the header that declares Options, ParseArguments, OpenOutput, OutputFile and CannotWrite has to move to the scoped enums and gain OutputTarget. Every other place that compares a renderer, output kind or parse result needs updating too, probably including the picture and frame code if they test the renderer. The hack drops its local PrintLine and includes the shared header. Its option handling changes at the same time, but that belongs to the hack.

Tests should pin down behaviour that must not move. An argument containing a control character should produce a single stderr line with '?' in its place and the "ripplefield-render:" prefix. --help and --version should print to stdout and exit 0. Bad arguments should exit with kExitBadInput. A failure to open an output should remove the temporaries and exit the same way. Cells and state outputs should still be written only when they were requested.